Rewriting a saved page's local links is slow on pages with many references. For every link, the page's own stored path is converted and split again, even though it never changes within that page. Link rewriting should get cheaper, and every href it produces must stay exactly the same.

Today `LocalReferenceEdits` calls `RelativeHref(storedFile, file)` once per local reference it rewrites. Each call runs `FileSystem::StoredPath` on both paths and builds a `Components` vector for each. Only the target actually varies, so the source work is repeated for every link. My plan is a small `HrefsFrom` object, built once before the loop, that stores the converted page path and its names. Its `To` converts only the target. Instead of building a second vector, `To` walks the target with `find('\\')` while comparing names against the stored source. The source names are `string_view`s into the object's own string, so copying it would leave them dangling; I will delete copy construction and assignment. `RelativeHref` becomes a thin wrapper, so other callers keep working. I also want `Escaped` to return the text untouched when nothing in it needs escaping, which saves building the string character by character.

The risk is that the result drifts from the old function. The old loop stops comparing before the last name of either path, and the new walk must do the same. It must also treat a target with no separator as a bare file name. I need to check that `Components` splits on the same `'\\'` that `To` now scans for, since the two have to agree. Tests should compare against known hrefs for several cases: two files in the same folder, a target deeper than the page, a target shallower, a page at the root, names that need escaping, and one object reused for many targets.